The search benchmark still measures the call window as if a number part and a sort by subscriber name had to read the whole table. Now that both have faster paths, its figures miss what matters. It should show how long the first attach after a fresh fill takes, and how large the call file ends up. It should hold number searches and the repeated name sort to tighter limits. It should cover shorter and longer number parts. Bare SQLite should keep running the plain statement, so the comparison still shows what was gained.

Today the benchmark fills DIAL.DAT with the fill helper and times each window action. Beside each one it runs bare SQLite, and for ordinary searches that means q.SQL, the statement the window itself sent. That was fair while the window sent a plain LIKE and ORDER BY. Now the window reads number parts through the number index and walks subscribers in name order. Handing q.SQL to bare SQLite would then time the new form against itself. So for the bare side I build the statement with search::statement from the window's criteria() and sortOrder(): the form it had before. The count path already goes through search::countStatement, so it stays as it is. I also rewrite the file's header comment and the re-sort comment so they say what the bare column means now.

The fill writes the table without going through the engine. Whatever the engine keeps beside the calls, the number index above all, is therefore made when the engine first meets the table. If I leave that alone, the cost lands inside whichever measurement comes first and inflates it. I open a kvo::Database in its own scope before the window starts and run a trivial query, AVT IS NULL, which returns nothing but forces the attach. I print that time and the file size from tableFileInfo("DIAL").bytes in MB. That makes the one-off build cost and the extra disk use visible, instead of hiding them.

For number parts, the limit for '%1234%' and for its count goes from 1000 to 100, because that is the case the index exists for. One pattern says little about the whole range. A shorter part, '123', matches far more calls, so the window and the count have to deal with many hits. A long part, '9876543', probably matches almost nothing, so the search has to rule out nearly everything quickly. I give both a limit of 100 and add a count only for '123', where the count is heavy. '9876543' already shows the near-empty case.

For name order, the re-click on the column header keeps a target of 0, which I read as "report only". It still reads up to 100,000 rows to find the call that was current, so a strict bound there would be noise. Repeating the name search with F3 no longer means a full sort in Russian order, so it gets a limit of 1000.

On PostgreSQL the number part stays a plain LIKE, now served by the pg_trgm GIN index under collation RU. This benchmark runs only on SQLite, so it does not cover that path. The number-search tests check that the server plan uses the index. Nothing here needs to change for that.

After the change, a run should show a separate first-attach line. Every number case should come in under 100 ms while bare SQLite on the old statement stays far slower. If a number case runs past 100 ms, the index is probably not being used or was built inside the timed section. If the bare figures suddenly match the window's, the bare side is likely still getting q.SQL.